The Deposit Detail dialog lists a deposit's payments and write-offs with their charges, but it offers only Close. The user cannot print that grid, save it as PDF or export it to CSV, as other grids in the application probably allow through a "Print Grid" command. A "Print Grid" button is wanted on this dialog. It should open the usual report preview of the grid, headed by the deposit's date and amount. It should respect the Print Grid permission, so that users without that right get nothing.

Today the constructor of TformDepositDetail builds the grid, fills it from the deposit, and adds a button row with a stretch and a Close button that rejects the dialog. The session is used only inside the constructor and is not kept. So nothing on the dialog can reach the permissions, the message boxes or the settings that a report preview needs.

I plan to add a "Print &Grid" button on the left, ahead of the stretch, wired to a new public printGrid(). It first checks m_session.allowed(PermissionItems::PrintGrid) and returns nullptr if that fails. Otherwise it opens a TformReportPreview on GridReport::document, built from the window title, the grid's model and a short list of header lines. This reuses the shared grid-report path rather than writing a dialog-specific report, and print, PDF and CSV then behave as they do elsewhere. That means keeping a Session& member and a QStringList for the header lines. The lines are "Deposit Date: " with formatMdy(d->date), or empty when the deposit lookup gives nothing, and "Deposit Amount: " formatted as #,##0.00. The preview deletes itself on close and gets its own object name. Returning the widget lets tests drive it directly, and the header needs a doc comment.

The test should call printGrid() on a real deposit's detail and assert it returns a preview. It should then save GridReport::document for the same model through CsvWriter. It should check one header line plus one line per grid row, that the first line starts with the first column header, and that the first data line contains the text of cell (0, 7).